When the editor's context menu is opened with the keyboard menu key, it pops up at the position Qt reports rather than at the text caret. It should appear under the caret, where the user is typing. Mouse right-clicks should keep opening at the pointer.

In TEditorContextMenu::eventFilter, once the target is confirmed to be a TwNotePad (or its viewport) inside FForm, the menu is popped up at the event's globalPos() no matter how it was requested. For a mouse click that is correct. For a keyboard request, Qt supplies a position that probably has little to do with the caret, so the menu lands somewhere unrelated to the insertion point. I check the event's reason() and, only for QContextMenuEvent::Keyboard, replace the point. I ask the editor for its cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) and map that rectangle's bottom-left to global coordinates with editor->mapToGlobal.

I query the editor widget itself, not the viewport, so I map from the editor. Whether that rectangle is in the editor's own coordinates or in the viewport's still needs a look. Taking the bottom-left keeps the menu from covering the caret's line.

Mouse requests keep the current path unchanged. A test should pin down both cases: a keyboard-reason event puts the popup at the caret's bottom-left, and a mouse event keeps globalPos.